The forces-path test drives the window through string names. Menu actions are looked up by names such as "mnupos" and "mnutracé", and toolbar icons are looked up by bare index, for example icon 8 being "Ajouter force". A renamed or mistyped name only shows up when the test runs, as a null pointer or a lookup that finds nothing. An accented name like "mnutracé" is also easy to get wrong.

This whole-program test should build its fixture with every command group installed and should address menus and icons through checked identifiers, like the fixture and the other tests now do.

Right now forcesThenSpringRun builds ForcesFixture with false, which means no groups, and then calls installCommandGroups on the window itself to get the full program. It triggers menus through f.trigger with C strings and clicks the force icon with f.window->icon(8)->click(). Before the spring run it fetches the trace action with window->action(QStringLiteral("mnutracé")), which returns a pointer. The rest of the test is a walk through the scenario: place the origin, add F1 and F2, show the table, modify F1, delete both forces, set a spring, and trace the run.

The fixture is moving away from string lookup. ForcesFixture now takes a Groups enum, and Groups::All calls installAll() itself. Its trigger accepts a MenuId, and window->action(id) now returns a reference. The old trigger(const char*) is gone, so this file stops compiling until it follows. The command classes have changed in the same way: they bind with window.bind(MenuId, …) and receive canvas pieces through their constructors. Any installCommandGroups helper that still pulls those pieces out of the window probably needs a look. Here the simplest fix is to let the fixture install everything.

I'll use ForcesFixture(ForcesFixture::Groups::All) and not keep a separate installCommandGroups call. Going through the fixture keeps installation in one place and makes sure the groups exist before showAt and the canvas setup run. Calling installCommandGroups after construction would add the commands to a window that is already shown, and would duplicate whatever installAll does. Every string trigger becomes its MenuId: mnupos, mnuajout, mnuaffichforce, mnumodif, mnusuppr and mnutensionressort. The accented "mnutracé" becomes MenuId::mnutrace, matching how the frame commands spell mnuacceleration without its accent. The icon click becomes f.window->icon(IconId::AddForce).click(). The index and the comment that used to name the icon are replaced by the identifier, and icon() now returns a reference.

One detail is the trace pointer. The test keeps a QAction* for trigger() and for the QTRY_VERIFY_WITH_TIMEOUT on isEnabled. Since action(MenuId) returns a reference, I take its address and leave the rest of that block as it is. That address has to stay stable for the whole wait. It should, because the action belongs to the window, which outlives the test body.

The test's assertions stay as they are, and that is the point of the exercise: the force count and a name after the second add and after the first delete, the count after the second delete, the table's visibility and row count, the modify frame showing, the spring law and springX, no stray messages, all scripted answers consumed, and a trajectory with more than 500 points. If these all pass with the identifiers in place, then installAll wires up every group this walk uses, and each MenuId and IconId used here reaches an action that does what the old string or index did.